Text sent to the server is converted lossily today. A parameter string holding a character that the connection's character set cannot represent goes out with a "?" in its place, and nobody is told. Text in the default narrow code page, such as database names, parameter blocks and the CREATE DATABASE statement, has the same problem. The result is silently corrupted data or wrong names. Any text that cannot be represented exactly should fail with a clear client error instead. The error should name the character, the character set or code page, and the code page number.

At present, writing a string parameter goes through an EncodeInto helper. For ASCII text it copies the characters straight into a thread-local scratch buffer. For anything else it falls back to TEncoding::GetBytes, and the encoding tests confirm that GetBytes turns missing characters into "?". So a value like "a中b" on a code page 1251 connection reaches the server as "a?b" with no error. Narrow-page text probably takes the same lossy GetBytes path elsewhere. The root cause is that the only conversion available is a substituting one.

I want one strict entry point per destination. AppendServerText covers connection text: it calls the strict TEncoding::Encode, which appends up to the first character the page lacks and returns that offset, or npos if everything converted. On a stop it raises client error 125 with CodePointName, the character set name and the code page. AnsiServerText does the same for the default narrow page and raises 126. That means growing kClientErrorMessages from 125 to 127 entries, adding the two enum ids, and updating the "0..124" comments. I could bolt a check onto each GetBytes call site instead, but then every caller would need its own message. A single helper keeps the wording and the data in the error consistent.

Edge cases: a surrogate pair has to be named as one code point (U+1F600), while an unpaired surrogate is named by its own value. On UTF-8, unpaired surrogates also stop encoding. The parameter writer needs the character set name. It gets it from the statement's database when there is one, and otherwise passes "NONE". The narrow-page call sites still need a look so they switch to AnsiServerText. Tests should pin down the stop offset and the bytes appended before it across pages 1251, 20127, 65001 and 932, plus the CodePointName formatting.